There are two copies of the code that places a claim's speech bubble and its word: one for the seat being played and one for watched seats. They differ only in where the opposite seat's bubble goes. When playing, it is pushed down and to the left of the portrait's lower-right corner. When watching, it sits exactly at that corner. Keeping both copies means any fix to bubble sizing or to the side seats has to be made twice and can drift. I want a single placement routine that both paths use, with each keeping exactly its current on-screen position.

Right now `Play::PlaceClaimBubble` and `Seats::PlaceClaimBubble` do the same work. Each sets the bubble's height to `s.Y(81)` and, in the watched copy and probably in the play copy too, its width to `s.X(81)`. Each puts a side seat's bubble at `s.Y(280) + s.Y(50)` down, at `s.X(8)` or `s.X(896)`, and then calls `client.play.ShowWordInBubble`. The only real difference is seat 2, the opposite seat. Both anchor it at 0.8 of the portrait `table.Tou[2]`'s height and width from its top-left. The play path then adds `s.Y(65)` down and takes `s.Y(60)` off to the left, while the watched path adds nothing. That one difference is the whole reason there are two copies.

I'll keep the routine in `Play` and give it two design-pixel offsets for the opposite seat, one down and one left. Both still go through `s.Y`, so the play path's numbers stay what they are now. Play's own `AnnounceClaim` passes the existing 65 and 60 through named constants. `Seats::AnnounceClaim` calls `client.play.PlaceClaimBubble(position, 0, 0)`, which reproduces its exact-corner placement, since adding zero changes nothing. I could have added a bool such as "watched" instead. Offsets say what actually differs, and they keep the routine from knowing who calls it.

Several other things have to change with it. `PlaceClaimBubble` moves to `Play`'s public section so `Seats` can reach it. `ShowWordInBubble` has no outside caller once the watched copy is gone, so it moves to private. `Seats` drops its declaration and definition, and probably its `table/placement.h` include, which likely served only `TableScale` in that function; that needs a compile check. The side seats' branch is already identical in both copies, so those seats are unaffected. Both copies also use the same 0.8 factors, only written in a different order.

For edge cases, only positions 1 to 3 reach this code, because callers index `Speak[position - 1]`. A test should check three things. During play, the opposite bubble's top and left equal the portrait's 0.8 corner plus `s.Y(65)` and minus `s.Y(60)`. When watching, it lands exactly on that corner. For seats 1 and 3, the bubble lands in the same place in both modes at more than one table scale.